Static effect nodes now take renderer-side drawables rather than plain static geometries. The shared effect test helpers still build a bare static geometry for a quad, so tests that attach pictures to nodes no longer fit the node's API. They also cannot check what drawing really does, for example that a picture takes on the node's alpha. The helper should produce a drawable quad that tests can attach. It must work on a renderer that has no device, so tests keep running headless. Each fixture should provide such a renderer.

The quad helper in the shared fixture header builds a CGStaticGeometry. It has one face group of two faces spanning l,t to r,b with UVs from 0 to 1, and it returns that geometry. Static effect nodes now hold CGExpSimpleGeometryR drawables; GetGeometry returns one. So every AddGeometry(Quad(...)) call site in the tests is out of step. A draw test also can't read the alpha that reached the picture from a plain geometry.

My fix is to keep building the same two-face group on a CGExpSimpleGeometry, then turn it into a drawable with CreateRenderableGeometry. That function needs a renderer, so Quad takes a CQXRenderer* first. I pass false, and per the comment the drawable is then made without device resources. A bare CQXRenderer with no device is enough, so tests stay headless. I could construct the R geometry by hand, but reusing the same creation path the reader and the sample writer use keeps the tests honest. The quad carries no material, which fits tests that only care about placement, picking and alpha.

The effect fixture gains an m_renderer member, a device-less CQXRenderer adopted at construction. It is declared after host, so it is destroyed before host. Quad call sites in the fixtures pass the fixture's renderer. A standalone TEST outside the fixture can make its own renderer. The draw-gate test can use the fixture's renderer and add a quad to the leaf. After Draw, it should check that the face group from GetFaceGroupR reports alpha 0.25, and that the world matrix is restored. Picking and clone tests should keep their expectations unchanged.